Compute dispatches currently go to the driver with whatever group counts the caller passes, even when a count is larger than the device accepts on some axis. That is invalid use of the API and its result is undefined. An oversized dispatch should be caught before it is recorded and reported with both the requested and the allowed sizes, and it should not run.

Right now vk_cmdb_dispatch returns early only when a dimension is zero or the compute pipeline cannot be bound. It then binds the compute pipeline, calls vkCmdDispatch with the caller's x, y and z, and advances the descriptor ring if asked. Nothing compares those counts with the device's maxComputeWorkGroupCount, so a caller sizing work from element counts can go over 65535 groups on x without any warning. I want a check right after the zero test that asks vk_dispatch_fits_device on the command buffer's device. If it fails, I assert with VORN_ASSERT_FAIL, print the requested counts next to mLimits.maxComputeWorkGroupCount, and return before binding. That way no pipeline is bound and the ring does not advance for work that never runs.

Clamping quietly would be the wrong fix, because the shader would then cover fewer elements than the caller expects. Callers that really need more groups should size with dispatch_groups and stride inside the shader. A test should record a dispatch one group past the limit, check that the message appears, and check that nothing is dispatched.